In ErrorLineRight, one entry in the kSecondWordings table is written as a single long line, while its neighbours split the typed and model strings across two lines. It should be wrapped to match the rest of the table, which keeps it readable and within the project's line-length style.

The kSecondWordings table in ErrorLineRight pairs a typed line with its accepted model wording. Every entry puts the first string on one line and the second on a continuation line, except the "AgamelikehockeywasplayedbytheancientGreeksaround" pair, which sits on one overlong line. This is purely a formatting inconsistency. The string contents, the pair order and the behaviour of the lookup stay exactly as they are.

I wrap that entry the same way as its neighbours and leave the rest of the file alone. Probably a formatter would produce the same result, but editing only this entry keeps the change minimal. Because the literals stay byte-for-byte identical, ErrorLineRight behaves the same, so no test needs to change. Existing tests that compare typed and model lines should still pass untouched. I only need to check that the strings match exactly and the file still builds.